Holding back diagnostics for later printing is fragile. Only one hold can be in force for the whole program, so when a held stretch of work starts another, the inner one ending stops the outer from capturing, and its later output goes straight to the stream. If the work leaves early, for example by throwing, the hold stays pointed at storage that is gone. Output from other threads is also swept into whatever hold happens to be active. Holds should nest, belong to the thread that made them, and never lose or misdirect text however the work ends.

Today the file keeps one global pointer, `held_now`. `PLATFORM_Hold` sets it and callers clear it with `PLATFORM_Hold(nullptr)`. `PLATFORM_VPrint` writes directly when the pointer is null and otherwise appends the formatted text to its pieces. `PLATFORM_ReleaseHold` writes out whatever is held and clears the pointer. Because a hold simply replaces the pointer, an inner hold wipes out the outer one. Clearing it afterwards leaves nothing in force, not the outer hold. Nothing restores or clears the pointer if the caller never reaches its second call, and every thread shares the one pointer.

I want each hold to be an object that registers itself when it is made and remembers the hold it shadows. That gives a chain, newest first, kept in a function-local `thread_local`. Ending a hold puts the outer one back and hands over the pieces, and I assert that only the newest hold ends. If a hold is destroyed while still in force, its destructor ends it and writes out what it kept, so an early exit prints the text instead of losing it. I could keep the global pointer and save and restore it by hand in each caller, but that repeats the same mistakes at every site and still leaves exceptions and threads uncovered. `PLATFORM_ReleaseHold` now has to walk the whole chain. It marks every hold as no longer in force, clears the current pointer, and writes the holds oldest first, because the oldest kept its pieces first. A hold released this way must not write again when it is destroyed, and the in-force flag covers that.

The header needs the new class, with its outer link, in-force flag, held pieces and `End`. It also needs access for `PLATFORM_VPrint` and `PLATFORM_ReleaseHold`, and `PLATFORM_Hold` goes away. Every caller switches to the object and `End()`, which includes `Diverted`, `ExportOneItem` and `ITEMS_CompleteFacts`. Others probably still need a look.

Tests should check that an outer hold keeps capturing after an inner one ends, and that the inner text stays with the inner hold. They should check that a hold left by an exception writes its text when destroyed, and that output on another thread is not captured. They should also check that release writes nested holds oldest first and leaves none in force.